The shaded brush, like the other painted brush generators, keeps its own copy of the smoothstep helper and of the loop that turns a transparent picture's alpha into a grey matte. These copies can drift apart. Each should use one shared version and produce exactly the same mattes as today.

Today ShadedBrushMatte calls GenerateShadedBrush and builds a Bitmap24 of the same size. For each pixel it copies the alpha byte into all three channels. The alpha brush sheet, flow brush and stroke brush generators repeat this loop word for word, and each also defines its own SmoothStep. The matte is the inverse of ReadTransparentResourcePicture, which reads alpha back from the red channel. So the natural home for a shared matte builder is next to that reader in resource_pictures, which this file already includes. A painting-only helper would leave the writer and the reader in different places. ShadedBrushMatte then becomes a one-line call.

For SmoothStep I would include styles/painting/brush_drawing.h and drop the local copy. I still need to check that the header declares SmoothStep in namespace atelion with the same argument order, the same clamp to 0..1 and the same t*t*(3-2t) curve. Otherwise the brush shapes would change quietly. This leaves the anonymous namespace empty here, which is harmless. A test should check that each brush's matte is byte-identical to what it was before, so the shipped matte files need no regeneration. It should also check that a pixel with alpha a becomes (a, a, a).